Loading a large local table is slower than it needs to be. Row blocks stop growing at 1 MiB, so a big table is spread across many malloc'd blocks. Each block is touched a small page at a time, which costs a great many page faults, and the rows get zeroed by hand on top of that. Big tables should sit in fewer, larger runs of memory that load with far fewer faults. Small tables should stay as small as they are now.

Today new_block doubles m_grow_bytes up to kMaxGrowBytes, which is 1 MiB. Every block comes from malloc, and rows are zeroed as they are carved. For a large load that means many blocks, and every 4 KiB page faults on first touch. I want to raise the growth cap to 32 MiB. Blocks of 2 MiB and up should be anonymous mmap regions, rounded up to whole 2 MiB huge pages and aligned to a huge-page boundary, with MADV_HUGEPAGE as advice. mmap cannot promise that alignment, so I over-map by one huge page and unmap the head and tail. That memory arrives zeroed from the kernel, so carving from it can skip the memset. A reused pooled row still has to be zeroed again. A mapped block can also use its whole rounded length for rows, not just the requested size. Small blocks keep the malloc path, so small tables do not each pin 2 MiB.

Each block needs a mapped flag, and freeing must branch on it: munmap with the same map_length for mapped blocks, free for the rest. I will put that branch in one static release helper. The destructor uses it, and so must every place that frees a block today, including clear and the path that drops a retired block after its last row goes. Those call sites probably call std::free directly now and all need checking. If mmap fails, the caller has to log the failure the same way it does for malloc. mapped_block_count, covering current and retired blocks, gives tests something to assert on. Tests should check that a big load produces mapped blocks, that carved and reused rows read zero, and that clear with live references retires mapped blocks and unmaps them later without leaking.